The window-capture benchmark has no way to say what the new live view, opened from the window's context menu, costs a running capture. Its first measurement also times the 1 MiB capture while a 10 ms timer repaints the window, so the capture rate it reports is taken under that extra load. I want the plain rate measured on its own and the event-loop lateness measured in a separate pass. I also want the rate compared with the live view closed and open, with a goal of at least 90%, and every capture file still checked against what was sent.

Today the first section builds the `Lateness` helper just before `begin`. Its 10 ms timer therefore runs for the whole 1 MiB capture, and the program reads `WorstMs()` and `Ticks()` from the same run whose duration gives the capture rate. The lateness figure and the rate share one stream, so the rate includes whatever the repaint timer steals. The live view now gets a feed from the controller (`SetFeed`, with `Begin` and `End` around a capture). Nothing in the benchmark measures what that costs the capture, and a noisy rate would hide the answer.

I will split the first section. The clean run keeps `begin`, `seconds` and the `same` check, with no timer running. A second pass, 1b, runs on a fresh port and wraps `Lateness` in its own scope, so the timer stops when that pass ends. This pass reports the worst lateness, the tick count and the rate reached meanwhile. The printed label changes to say it is a whole-window repaint. That is a heavier load than the window's own progress redraw, and the label should not suggest otherwise.

For the view I will write a `streamRate(viewOpen)` lambda. It optionally calls `window.OnLiveView()`, starts on a fresh `FreePort()`, sends the same `stream`, and waits until `BytesWritten()` reaches `bytes`. It then compares the file with the stream, clicks Stop, waits for "Start...", joins the sender and removes the file. Closed and open rounds alternate, `kViewRounds` of each, and I take the median of each side. A single pair would be dominated by warm-up and machine drift. Alternating spreads any drift over both sides, and the median discards one outlier. I could reuse the first section's rate as the closed figure, but it runs at a different point in the program, so the closed and open numbers would not be comparable. This section has to run before section 2, because section 2 ends with the window.

There are edge cases around the open view. After the capture stops, the view may still be polling. I will give it `2 * CLiveView::kPollMs` of event-loop time to take the end of the capture before I read `rowCount()` and the `notShownBlocks` counter. Then I close it. The window sets `WA_DeleteOnClose` and holds it in a `QPointer`, so the round can wait until `LiveView()` returns null. The next open round then builds a fresh view rather than reusing a dying one. Rows and not-shown blocks add up across the open rounds and are printed as evidence that the view falls behind while the capture keeps up.

The result of each round feeds a `viewStreamsWhole` flag. The exit status becomes `whole && same && viewStreamsWhole`, so any round whose file differs from what was sent, or that never reached the full byte count, fails the run. That correctness check is the part the benchmark enforces. The 90% goal is only printed next to the medians and the per-round rates. I will format those rates with `std::lround`, which needs `<cmath>`, and store them in a `std::vector`. I still need to check that `<algorithm>` is already included for `std::sort`.

I also need the header comment to describe the new 1b pass and the new section 3, and the new headers for the live model and view. The rounds depend on `Serve` returning false on timeout, so a stalled round counts as not whole instead of hanging the run.